Converting a song that has embedded cover art into another audio format drops the artwork. An MP3 or M4A with a cover comes out bare even when the target container can hold a picture, and users then have to re-tag their files by hand. The front picture should carry over into sound-only outputs whose container supports it. Where the container cannot, the user should be told why. Separately, the new "keep the source's aspect" and disc-target aspect choices need to reach each video stream on its own, without spilling over into later streams.

Right now AddOutputFile builds the streams that `wanted` asks for, sets the metadata and checks the file name. When only audio is wanted, a stream on the input marked AV_DISPOSITION_ATTACHED_PIC is never considered, so the cover is lost. The ffmpeg program keeps such a picture by default, so users expect it to survive. I want one extra stream-copied video stream that is marked as the cover. It should be added only when video is not wanted, audio is wanted, there are no explicit stream maps and at least one input exists. An explicit map means the user chose the streams, so I leave that case alone.

I will find the picture by scanning the first input's streams for a video stream that has the attached-picture disposition. A small helper returning null for none keeps AddCoverStream short. The harder question is whether the target container can hold the picture. I could let the muxer reject it at header time, but that would fail the whole conversion over a piece of decoration. Instead I check up front against a short list of muxer names: mp3, ipod, mp4, mov and flac. I also accept only PNG or MJPEG pictures. Ogg, WMA, WAV and the raw formats of FFmpeg 5.1 cannot hold one, so those outputs skip the cover and log an info line naming the codec and the container. A cover in some other picture codec is skipped the same way.

The stream itself is set up as a copy. AddCoverStream allocates a codec context with no codec, creates the output stream only if that allocation succeeded, and then marks the context as video. If the allocation or the stream creation fails, it logs a warning and returns. The smart pointer frees the context, so the conversion goes on without the cover. The setup gets StreamCopy and the new Cover flag. I push a null entry onto job_.OutputCodecs so that list stays aligned with the streams, which UnregisterOutput and the codec bookkeeping probably rely on. The actual packet copy belongs to the run side: the header already declares SelectCoverSource, which uses the slot's own input in join mode and the first input otherwise. I still need to look at how that interacts with the container check here, because the check always reads input 0.

The second need is per-stream picture geometry. The option code now sets Options.PictureShape to psKeepSource when the user picks the source aspect, or when a disc target has no aspect. ApplyTarget sets DiscAspects to daStandard for VCD and to daStandardOrWide otherwise. NewVideoStream already copies per-stream settings into the setup and then resets FramePixFmt to -1. I will copy Shape and DiscAspects in the same place and reset them to psStretch and daAny afterwards. That way the filter setup can read them through ost.Setup, and a second output does not inherit the first one's choice.

I include algorithm for std::any_of and cstring for std::strcmp. The declarations and the new setup fields are added in the header alongside this.

Tests should check these cases. An M4A with a PNG cover converted to MP3 or FLAC keeps one attached picture. The same source converted to Ogg or WAV yields only audio and logs the reason. A video output, or a run with explicit maps, gets no cover stream. A source without a cover is unchanged. For the geometry options, a disc target without an aspect keeps the source shape, and a following output goes back to stretching.